On a fresh X server where the game is the first client (xvfb-run, a kiosk, a remote session with no window manager yet), starting the X11 video driver can fail. The real SDL 1.2 X11 driver opens the display, closes it and opens it again. The close leaves the server with no clients, so it resets, and the second open falls into that reset. Today the game only retries for up to a second and hopes the server comes back. X11 should start reliably in these setups instead of depending on timing or reporting a working display as silent.

Right now `patiently` loops on `start()`. While it fails, it waits 50 ms with `SDL_Delay` and tries again, until `msNow()` passes a deadline one second after the first attempt. A display that is not there at all is still reported within about a second and a half. The existing comment already names the cause. The X11 driver closes its first connection before opening the second, and on a server with no other clients that close triggers a reset. Retrying only works if a later attempt happens to land after the reset has finished. Each attempt repeats the same open/close/open, so every attempt can hit the same reset again.

The real fix is to keep the server from ever dropping to zero clients while the driver starts. I'll open one X connection of my own just before each `start()` and close it right after, whether or not `start()` succeeded. I don't want to link against Xlib, because the game is the same everywhere except this platform file. So I'll `dlopen("libX11.so.6")` with `RTLD_LAZY` and look up `XOpenDisplay` and `XCloseDisplay` with `dlsym`, using bare `void *` for the display. The driver loads that library anyway, so it adds nothing new at runtime. The function pointers are cached in statics, so the library is loaded and looked up only once across retries. If the library or either symbol is missing, or `XOpenDisplay(NULL)` fails, the hold is just NULL and the release does nothing. Startup then falls back to plain retrying, which is no worse than today. I'm keeping the one-second retry loop, since a server that is still starting up, or resetting because some other client left, still needs a moment.

Edge cases: the library handle is never closed, which is fine for the life of the process. My own connection uses the default display, the same one SDL opens. `releaseX` must run on both the success and failure paths. When X is unreachable, `XOpenDisplay` simply returns NULL. The loop becomes a `for (;;)` that returns 1 on success, so the trailing `return 1` goes away.

To test it, start the game under a fresh `xvfb-run` many times in a row and check that X11 starts every time. Also check that with no display set, the failure is still reported within roughly a second and a half.